The asset cleaner's trust in its own list is too narrow, and its deletion is all-or-nothing. It warns that the project changed only when the asset database reports a change. A source file, folder or the ignore list edited on disk after collection goes unnoticed, so "Delete All" may act on an outdated list. When the asset manager refuses some of the selected assets, nothing is deleted and the user is never told which assets were the problem. The cleaner should notice any change to what the collection read and name the changed file. It should delete whatever it can and keep the assets it could not delete in the list, each marked with the reason.

Today the window's idea of "out of date" rests on two things: the job's `isStale()` and `generation_`, which goes up on the asset manager's added, changed and moved signals. `doubts()` and `continueDeleteAll` both use only these. `confirmAndRemove` builds the question, asks once and passes the whole selection to `as_manager_->remove(guids)`. If that returns false, the user gets a generic "nothing was deleted" message. Delete All also passes each round's unused list as a whole and judges progress only by `removed_in_round_`.

The collector is starting to record what it read: a `ReadStamps` from `readStamps()` and a list of unused assets it declined to offer, from `refusedAssets()`. I keep both from `onCollectFinished` and reset them in `startCollect`. A new `changedSinceCollection()` asks the stamps for the first change. It skips the files of assets removed since the collection, because our own deletions naturally change those. To get that list, the removed signal handler now takes the guid and adds it to `removed_since_`. For display I use `fs::relDataPath`. That call probably returns an empty or absolute path for files outside the data folder, so in that case I keep the full path.

In `doubts()` the change warning now also fires when a read file changed, and it names that file. In `continueDeleteAll` a changed file counts as "changed" for `rounds_.judge`. I only check it when there is something to remove, since the check is pointless otherwise. One case needs care: saving the ignore list rewrites a file the collection read. `refilterIgnored` already brings the table in line with the saved list, so it restamps `IgnoreListFile::filePath()`; otherwise every save would leave a false warning.

The question can sit open while files change. When the first question carried no reasons, I call `doubts()` again after the user agrees. If new reasons appear, I ask once more. If reasons were already shown, the user has seen a warning, so I don't ask twice. I split the text building into `deletionQuestion` so both questions match. The actual removal moves into `removeConfirmed`. It first asks `removalRefusals` which assets the manager would refuse, leaves those out, and passes a failure vector to `remove` for anything that fails during the removal itself. A single bad asset then no longer blocks the rest. The old `removeAssets` declaration is unused, so it goes.

Failed assets stay in the unused table with a note from `setNote`, and the message names up to ten of them, with a count of the rest. `updateStatus` reports how many rows are marked and how many unused assets were left out as refused. For Delete All I keep a per-round failure vector. In `onRemovalEnded`, any failure stops the run with the names, after recording the round's count. Without that check the next round would meet the same assets again and loop or stop with the vague "removed nothing" message. The header needs the real `AssetManagerPrivate` include instead of the forward declaration, because `RemovalFailure` is a nested type.

Tests should pin down these cases:
- Editing a read file after collection puts its name in `doubts()` and blocks Delete All.
- Deleting assets through the cleaner does not raise that doubt.
- Saving the ignore list does not raise it either.
- A selection where one asset is refused deletes the others and marks the refused row with its reason.
- A Delete All round with a failure stops and names the asset.
- A change made while the question is open triggers the second question.